Opening and saving spectra is awkward today. The Open and Save-as dialogs always start with no folder, so users browse back to their data every time. Open also always shows its own dialog, so a file picked elsewhere (a recent-files list or a dropped file) cannot be loaded straight away. There is also no way to add a file's spectra to the ones already loaded without being asked about it. Open and Save should start in the remembered folder, and a chosen file should open directly, either replacing or adding to the current curves. The rest of the program should hear about each file that is read or saved, so it can keep its recent-files list up to date.

At the moment `FileCommands::save` asks `prompts_.saveFileName` for a path with an empty starting directory, and `open()` does the same with `openFileName`. `open()` returns nothing, always shows the dialog, and when unsaved real curves exist it always asks whether to save them. `read(path, askToKeep)` has only two choices when curves already exist and the channel count matches: ask the user, or replace silently when `askToKeep` is false. Nothing outside this class learns which file was read or written, so the desktop side cannot keep a recent list or a working folder.

I'll pass a remembered `folder` to both dialogs instead of `{}`. I'll give `open` an optional `chosen` path and a `keepExisting` flag, and have it return whether a file was actually loaded. If `chosen` is empty it falls back to the dialog. With `keepExisting` it skips the save-before-discarding question, because nothing gets discarded. `askToKeep` can't express "keep without asking", so `read` gets a third argument, `keep`, that short-circuits the question. One edge case: a channel-count mismatch still sets `Fate::ReplacedKeepingCounters` even when `keep` is set, because curves of a different channel count can't sit together. Callers asking to keep may therefore still see a replacement, and that is correct. The "fewer places" check further down still applies to kept curves.

To tell the outside world about files, I'll add a `fileUsed` callback. It fires only on success: after `markSaved` and the repaint in `save`, and at the end of `read` after any warnings have been shown. It never fires when the user cancels or the read fails. It is a plain optional callback rather than a hard dependency, so this class stays free of desktop concerns. The declarations in the header need updating, and every caller of `open()` needs a look now that it returns `bool` and takes arguments. `openPath` probably goes through `read` and so reports through the callback too, but I should confirm that.

Tests should check these points. A chosen path opens without any dialog. The dialogs receive the remembered folder. `keepExisting` neither asks to save nor asks to keep, and the old curves stay when channel counts match. A channel mismatch still replaces. `fileUsed` gets the exact path after a successful read or save, and is not called on cancel or failure.